The same small wrapper, which keeps an in-process component alive alongside its Pantalla, is copied into the test support code and into the policy-database program. The Pantalla-loading logic is also repeated in both the headless and Qt hosts. Each copy must be kept in step by hand. I want one shared definition of each, so fixes land once and the hosts and tests cannot drift apart.

Right now the testing helper's InProcessComponent returns a factory built on an InProcessPantalla class in an anonymous namespace. That class owns a Component made from the HostLibrary plus the Pantalla it creates, and forwards GetPantalla and Modulo to that Pantalla. Another file defines an almost identical class of its own for OpenScreen. HeadlessHost::LoadComponent and QtHost::Open also each carry the same code: call the factory, else open ComponentLibrary, and throw "The component handed out no Pantalla".

I plan to put the wrapper next to Component, in Component's own source file, and expose only a free function, MakeInProcessPantalla(HostLibrary&). The class stays private to that file, and both callers just wrap that function in a lambda. The duplicated host logic moves into a ComponentSource in the host library, and PantallaFactory moves there with it. The ordering matters: the Pantalla must be reset before the plugin library that holds its code is closed. Release keeps that order, and QtHost's destructor still resets its window before calling Release. Tests should check that the Pantalla still opens a screen and reports the right Modulo, in process and through a plugin path, and that teardown does not crash.